The C header for the mini tool library (catalog, check, install, free) tells C++ callers nothing about exceptions. C++ code has to assume these calls may throw, which costs it optimisation and clarity. We want C++ builds to see the exported functions as non-throwing, with no change for plain C users or for the ABI.

The header wraps its declarations in extern "C" when __cplusplus is defined and declares four exported functions: mini_catalog, mini_check, mini_install and mini_free. All of them return heap text or release it. They are C-linkage entry points, so an exception must never cross them. Still, a C++ compiler reading the header has to treat each call as possibly throwing, and the promise is not written down anywhere. I want to add noexcept to the four declarations, but only when compiling as C++, because the C parser does not know the keyword. I'll define a small macro in the __cplusplus branch that expands to noexcept and to nothing in the #else branch, then put it after each prototype.

The StopCallback typedef stays as it is. Annotating a function-pointer type would change what C++ callers may pass as stop, and a noexcept-qualified pointer type would break callers who assign ordinary functions. The implementation side probably needs a look to make sure nothing can unwind out of these functions, since noexcept turns that into termination. A test should compile the header as both C and C++, and in C++ use a noexcept() static assertion to check that each of the four calls is non-throwing.